Several game test fixtures each repeat the same setup and teardown. They force the null OpenAL driver, hook message boxes to answer OK, bring up Math and Lua, install a fake clock driven by a file-local g_now, build a 320×240 85 Hz display, hold the game in a SmartPointer, shut it down, and drain queued messages so a quit posted by one test does not end the next test's loop. The copies can drift apart, and every new fixture has to get all of it right again. The wanted outcome is one shared way to open and close this environment, step frames, and own the game, with test behaviour unchanged.

In this test file, GameTest::SetUp sets ALSOFT_DRIVERS to null and installs a PAL message box hook that answers OK. It then calls Math::Initialize and Lua::Initialize, the latter under an ASSERT, resets g_now to 0 and installs FakeClock with Core::InstallClock. TearDown undoes all of it but the environment variable, in reverse. It shuts the game down and resets the m_holder SmartPointer, uninstalls the clock, shuts down Lua and Math, clears the hook, and spins on PAL::ProcessMessages until it returns true. MakeGame builds a 320×240 display at 85 Hz by hand. Frame sets g_now and runs BeginFrame/Update/EndFrame. The saves, two-games and player-saves fixtures carry near copies of the same code, each with its own g_now and FakeClock.

The fix is to move this into a shared test-support session object that each fixture holds as a member. Open brings the environment up, Close tears it down, Adopt takes ownership of a newly built game and returns its typed pointer, and StopGame shuts the game down. Step advances the clock by a delta and runs one frame, while SetNow and Now let a test set or read absolute time. The display values move to a SmallDisplay helper in TestSupport. Open asserts internally, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp the same way the old inline Lua assert did. I prefer a member over a base fixture class. The fixtures already differ: one needs a temp folder and a starting time of 1000, another installs an input backend or a network layer. A base class would have to sort all of that out, whereas a member just does its part and leaves the rest to each fixture.

Frame(now) here sets an absolute time, not a delta. So it becomes SetNow(now) followed by Step(0.0), which keeps the meaning that the given time is when the pass runs. StepOnce and the level-switch test used to read g_now, and now read m_session.Now(). The level-switch test relies on the exact 16 ms spacing and on a zero-length first pass after the build, so the clock has to behave exactly as FakeClock did.

Ordering matters. TearDown still resets the network and saves factories and SetOneSidedContact(false) after stopping the game and before Close, as before. m_game becomes a plain pointer that I null after StopGame. The m_ready early return stays, so a failed SetUp skips teardown. Dropping m_holder means the session's destructor must stop a game left running if a test bails out mid-way. In the two-games fixture I declare the session last so it is destroyed first; in this file it sits after m_ready, the last member.

The header changes follow from this. Core_Time.h and Math_Module.h go, and GameSession.h comes in. Lua_ScriptEngine.h probably stays because the file uses it elsewhere, and that is worth checking. PAL includes need the same check before anything is removed. The other fixtures get the same treatment. Saves and two-games use Step with their own deltas (16 ms and 1000/60 ms), and player-saves uses a folder-taking variant of Open, backed by a real-game helper.

Tests pin this down through behaviour rather than new cases. Every existing GameTest must pass unchanged, especially the ones that count dts entries per frame, since they catch any drift in clock or step semantics. I also want to confirm that a quit posted in one test still does not end the next test's loop, meaning Close still drains messages, and that running the suites in sequence leaves no clock or hook installed.